Formatting in the core headers and the processor sources is inconsistent with the style the project wants to standardise on. Brace initialisers on members carry a space before the brace, logical-not is written with a trailing space, C-style casts have a space after the closing parenthesis, and some lambdas open their brace on the same line. This makes diffs noisy and leaves automated formatting fighting hand-written code. The wanted outcome is that these files follow one consistent style, with no change at all in behaviour, layout of structs, default values or atomic semantics, so later real changes review cleanly.

Right now the status header declares the shared audio/message-thread state in `AudioStatus`, `ControlRequests` and `GateState`. Every brace-initialised member is written with a space before the brace, such as `currentStep { -1 }` or `events {}`. The loop in `noteLimiterReduction` writes `! limiterReduction.compare_exchange_weak`. The processor sources follow the same habits: `! buffer.hasBeenCleared()`, `(int) snareBuffers[0].size()`, `(size_t) (note & 0x7f)`, and a lambda `toGate` whose opening brace sits on the same line as `[&]`. Nothing is wrong functionally. The files simply do not match the style a formatter would produce, so any edit made through the formatter drags unrelated whitespace churn along with it.

The cause is just accumulated hand formatting. Before any further work on these files, I want them in one consistent shape. That shape has no space between a declarator and its brace initialiser, no space after unary `!`, and no space after the closing parenthesis of a C-style cast. Lambda bodies open their brace on a new line. Long parameter lists and boolean conditions wrap at the new column limit, with `&&` trailing at line end rather than leading the next line.

I considered converting the casts to `static_cast` while I am in here, since the code half-invites it. That would turn a pure whitespace pass into a semantic edit that needs its own review, so I am keeping casts as C-style and only tightening their spacing. For the same reason I am not reordering members or touching the default values, even the odd `saveRequest{ -100 }`. I am also leaving the padding inside braces (`{ -1 }`) as it is. Every value, type and member order in the structs has to stay exactly the same, because other threads rely on these layouts and defaults.

The edge cases are all about not changing tokens by accident. `std::array<std::atomic<uint8_t>, 32> stepGlitches{}` and `playedSamples{}` must stay value-initialised. `uint64_t played[2]{}` in `processBlock` must still zero the array before `takePlayedMask` fills it. The `compare_exchange_weak` loop with its empty body must keep its exact condition `db < stored && !...`. The `(size_t)(note & 0x7f)` index must keep the mask inside the parentheses. In `holdSequenceForEdit` the condition is only being rewrapped, with the `&&` moving to the end of the line, and both `isSwitchOn` checks stay.

Beyond the status header, the same pass covers the processor's `processBlock` and `readHostPosition`, the MIDI handling, gate event and fill code, and the FX chain header, where `processBlocks` is rewrapped and `analyserFifo{ analyserSize }` and `analyserBuffer{}` lose their spaces. Other sources in the project probably carry the same patterns and still need a look, so the whole codebase ends up consistent rather than only part of it. The formatter configuration presumably needs to be committed alongside so the style is enforced from now on.

As for tests, nothing new is needed, since behaviour must not change. What the existing tests should pin down is that the build still compiles cleanly and every existing unit test passes unchanged. Running the formatter a second time over these files should also produce no further changes, which confirms the configuration and the sources agree.